In zelhost's window, dragging with the left mouse button while the package does not hold the mouse (v not pressed) does nothing. The camera should orbit the model the way the script command "view orbit" does, and the package should not receive the drag. That lets a user turn the model by hand, and the end-to-end window test should prove the window really turns.

The window test on Xvfb sends keys and the mouse with xdotool. It checks that a screenshot matches an offscreen render of the same script, then presses Escape and compares the trace, shutdown included. Nothing covers a drag that the package does not take. I want such a drag to orbit the camera, reusing the same path as the "view orbit" command so the two cannot drift apart. The window's drag handler probably has to call into that orbit code, at a quarter of a degree per pixel. Its sign must make the model follow the pointer, so a 100-pixel drag to the right equals "view orbit -25 0". That code lives outside this test and still needs a look.

In the test, after the existing screenshot check, I move to (640,400), press button 1, move to (740,400) and release. I then render the script plus "view orbit -25 0" offscreen and wait with screenshotMatching until the window matches that render within tolerance. I also require that the result differs from the earlier shot by more than 0.003, so the test cannot pass if the camera never moved. The package must hear nothing of the drag, so the trace compared after Escape should stay as the script's. I also extend the header comment to say this.